The RTF reader ignores character spacing set with \expndtw, so text whose letters are widened or tightened comes through at normal spacing. The reader should keep the added per-character space as a character property, so documents keep their look and runs with different spacing stay apart.

RtfCharState holds the character formatting that the reader tracks: link and field indices, the \up/\dn offset in half-points, the East Asian and complex-script fonts, the language, and a set of boolean flags. There is no member for letter spacing, so \expndtw has nowhere to go. I'm adding an int spacing in twips next to offset, defaulting to 0. It is signed, because negative values tighten the text. Twips is the unit \expndtw already uses, so no conversion is needed when parsing. Probably the older \expnd keyword, which uses quarter-points, needs converting into the same member. I still need to check that.

RtfCharStateHash mixes each field by hand, so the new member has to be mixed in there too. If the equality operator compares member by member, it has to include spacing as well, otherwise runs that differ only in spacing get merged. The keyword handler and \plain reset also need updating, along with whatever code writes the runs out. A test should show that two adjacent runs with different \expndtw values stay separate and keep their values, including a negative one.